The setup-step table and the control-name constants are not laid out the way the project's formatter would lay them out. The setup-step rows carry one space more padding than needed, and some trailing comments beside the control names sit further right than their neighbours need. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. Please bring both files in line with the formatter's output, without changing any step, its order, or any control name.

The kSetUpSteps array lists every Attach and Disable step in a fixed order, two entries per row. The comment above it says the order matters, because each attach follows the window-handle query for its control. The rows are padded into columns, but the padding after the first entry of each row is one space wider than the longest first entry needs. The formatter would close that gap. The constants file has the same kind of drift. The trailing comments on kPages and kTabHolder, and the one on kFinish, are pushed further right than the formatter's comment alignment would put them for those short blocks.

The fix is to let the formatter's alignment win everywhere: one column less of padding in the table, and tighter comment columns in the constants file. I am not going to reorder the table, split it into one step per line, or add format-off guards around it. Any of those would make the whitespace fix larger than it needs to be, and a guard would only let the drift come back. This is whitespace only. Every entry keeps its action, page number, control constant and position, and every string literal stays byte-for-byte the same, including the Chinese control names. The alignment sits next to multi-byte text, so I want to confirm that I only touch the spaces before the comments and not the literals.

No behaviour changes, so there is no new test to write. What matters is that the formatter reports both files as clean afterwards, that the build is unaffected, and that any existing check of the step sequence still sees the same steps in the same order.